The subtitle files are written straight from the engine's segments, so the result is often hard to read. A one-word cue can flash by in a fraction of a second. A long sentence stays on screen for as long as the engine timed it, even an hour, and it sits on a single unbroken line. Subtitle formats should get a readable layout: each cue shown for at least a second and at most seven, and text wrapped to a set line length and number of lines. Users also need a way to keep the old output. The TSV export must keep the engine's raw result.

Today writeSubtitleFile takes the result path, the output path, the format code and an error pointer. It reads the engine's result.tsv into TSubs with readResultFile, hands the cues unchanged to writeCues, and reports Written, BadResult or CannotWrite. Nothing between reading and writing looks at timing or line length. That is why the SRT test expects the 0–500 ms cue and the 61000–3725500 ms cue to come out exactly as the engine gave them.

The fix belongs between reading and writing. After readResultFile succeeds, the cues go through a shaping step driven by the rules the caller passes, and then through the same writeCues as before. I will give writeSubtitleFile a const ShapingRules& parameter ahead of the error pointer. The rules carry an on/off switch, a line length and a line count. The caller, the command line or the window settings, decides these, so this function does not read settings itself. I leave readResultFile alone, because a bad result must still fail the same way and name the file, the line and the field. I also keep shaping out of writeCues, because the TSV export is meant to be the engine's result whatever the layout. A small check on the format code skips shaping for TSV, and that makes the exception explicit in one place.

Shaping means a cue can hold more than one line, so the writers have to handle a line break inside the text. SRT and VTT should give each line its own line, with VTT escaping each one. Formats that keep one line per cue should join the lines back up. Empty lines must never appear inside a cue, since in SRT an empty line ends the cue. These changes live in the writers, and each format's handling needs checking there. The command line also needs --line-length, --lines and --no-shaping, checked against their ranges, and they need tests of their own.

For the edge cases, shaping must not change the error paths. A missing or malformed result is still BadResult, and an output that cannot be committed still leaves the old file in place. A header-only result still gives an empty WebVTT, and an unknown code still writes an empty file. Neither should care whether shaping is on, since the first has no cues to shape and the second writes nothing. The upper limit needs care: a cue from 61000 to 3725500 ms should be cut to end at 68000, not just moved, and a 500 ms cue should stretch to 1000 ms.

In this file, the writes_data table gets a "shaped" column, and every row sets it. The existing SubRip row runs unshaped and still expects its bytes exactly, which pins down that turning shaping off reproduces the old output. A new shaped SubRip row expects 00:00:00,000 --> 00:00:01,000 and 00:01:01,000 --> 00:01:08,000 with the UTF-8 text kept. A TSV row has shaping on and expects the raw 500 and 3725500 ms values, with the blank line dropped as usual. The error and empty rows pass true, so they also show that shaping on does not disturb those outcomes.

The writes test builds a ShapingRules, sets enabled from the column and passes it in. failedWriteKeepsOldFile only cares about the size limit, so it passes a default ShapingRules{} and keeps checking that CannotWrite names the output and leaves "old subtitles" in place. Any other callers of writeSubtitleFile will also need the new argument. I still need to find them.